When a serial port is closed right after a write, the bytes just handed to it may not have gone out before the device is released, so a short final frame can be cut off. Closing should first let all pending output leave, then let go of the device. It should also be possible to check what settings were actually applied when the port opened, not only what was requested.

Today the line-settings test only covers two things. It checks that a text line setting maps to what QSerialPort is asked for. It also checks that a terminal's attributes built with cfsetospeed and the CS8, PARENB and CSTOPB flags read back through lineSettingsOf as the same line. Nothing covers what happens at opening or at closing. A write followed at once by close is the risky case: the device can be let go while output is still queued, so the tail of a frame can be lost. I want close to wait for the output to drain and only then release the device. I also want the port to remember the settings it applied on open, so a test can compare them with the expected value the row probably already holds as `port`.

For the test, I open a real port on a PtyPair through the existing portOn helper. I could read the bytes back from the pty's other side, but that depends on timing and does not prove the order of events. So I have the port emit debug messages in the "vantor.serial" category: one when output has drained, one when the port is closed, with the device path. The test turns that category on with setFilterRules and installs a message handler. The handler must capture nothing, so the messages go into a static list that is cleared for each data row. After the write and close, the test restores the previous handler and turns the category's debug messages off again. It keeps only lines starting with "drained" or "closed", which ignores any other debug output, and requires exactly "drained", then "closed" with the quoted path.